The member spreadsheet import accepts card numbers that the member dialogs now refuse: ones holding control characters, invisible direction marks, or too long to be typed at the counter. It also accepts a card number that a formal loss report has already replaced. Such rows should be reported as problems before anything is inserted, so an import cannot store a card the counter could never look up or reuse.

Today the reader trims only the dates and points in each row, and it reports an unreadable date or number, an overlong cell, or a missing sheet or heading. `checkAgainstMembers` looks only for a card number repeated in the sheet or already held by a member. The dialogs now refuse a card number through a shared check that covers control characters, invisible format characters and length. The importer should use that same check rather than its own copy, so both paths reject exactly the same numbers. I will also trim the card number as it is read, matching what the dialogs store, and update the comment on `values` to say so.

For the database side, I will add a lookup of 旧卡号 in 挂失记录, just as the loss dialog does. That column is probably not unique, so the header comment should speak of "an index on the card number" rather than the unique one.

Tests should cover a card with a tab, one with a direction mark, one over the length limit, one with blanks that trims to an existing member's number, and one that appears as a 旧卡号. Each should be a problem on the right sheet row.